When the test suite runs under Wine, TLS tests that use the generated test CA fail now and then. This happens because Wine rejects some valid ECDSA signatures made by the CA. The Windows build's tests should pass reliably under Wine. Other platforms should keep their current behaviour.

Right now MakeCa creates the test CA by calling NewKey("ec"), so it gets an EC key and a self-signed certificate with basicConstraints CA:TRUE and keyCertSign. Every certificate issued from it carries an ECDSA signature. Wine treats an ECDSA signature whose r or s is shorter than the curve size as broken, and that happens about once in 128 signatures. The outcome is an intermittent verification failure that is not tied to any real bug in our code. I can't make openssl avoid short r/s values. Retrying the signing until the values are full length would work, but it is fiddly and hard to follow. It is simpler to have the CA sign with RSA on Windows builds, and that is the build that runs under Wine.

I'll add a CA_KEY constant in the anonymous namespace, set to "rsa:2048" under _WIN32 and to "ec" otherwise, and pass it to NewKey in MakeCa. A comment next to it will explain why. The leaf keys are not changed: only the CA's signature is what Wine checks here. Whatever reads ca.key probably doesn't care about the key type, but that still needs a look. A test should show that certificates issued by the CA verify every time under Wine.